Under GStreamer's frei0r bridge, our transitions never move. That bridge hands every parameter its value once, at construction, and after that only advances time. Handing over progress, even as 0, counts as "progress set", so the time-over-duration fallback never runs and every frame shows the From picture. Hosts that set progress before every frame must keep working as they do now, including when they set it to 0. A host that never really drives progress should get time over duration. The parameter descriptions should say this plainly, including what a duration value means in seconds.

Today TMixer keeps one flag, FProgressSet. It becomes true the first time SetParam receives progress, whatever the value. From then on Position returns FValues[pkProgress] and ignores Time. A host that pushes every parameter's default once is therefore locked at progress 0 for good. The flag cannot tell "the host wrote a value" from "the host is driving the transition", and those are the two cases I need to separate.

I could try to guess which host is calling, or ignore any write of 0, but either guess breaks a host that sets progress to 0 before every frame and expects the From picture. What actually separates the two cases is timing and movement. I replace the flag with two. FProgressMoved becomes true once a write differs from the stored value, and it stays true. FProgressFresh becomes true on every progress write and goes false after each Update has used the position. Position returns progress when either flag holds, and otherwise falls back to time over duration as before. A per-frame setter always has Fresh true at each frame, so a steady 0 still means 0. A set-once host writes 0 over the default of 0, so Moved stays false. Fresh is cleared after its first frame, and time takes over. If a host moves progress and then stops setting it, progress keeps the position. I think that is the less surprising behaviour.

Some edges need care. The comparison is against the stored value after Bounded, so a write that clamps to the current value does not count as movement. That works only if the default for progress is 0, which I should confirm in DefaultValue. Fresh has to be cleared after Position is computed in Update, not before, or a fresh write would not reach its own frame. The header comments on the progress parameter and on Update need updating, and the fields' doc comments too. In the kDuration help string I spell out that 0.01 means 1 s, since seconds = value * 100.

The test should cover both host styles. The first instance sets progress 0 and duration 0.02 once, then runs frames at times 0, 0.5 and 1.5. It must match progress 0, 0.25 and 0.75. The second instance sets progress 0 before each of those frames and must stay at 0. After a single set to 0.5 it gives 0.5. At a later time with no new write it should still give 0.5, because the value has moved.